A form's caption and the taskbar's small buttons show the app icon's large image scaled down, not the small image the icon resource already contains. This holds both for the window class and for the icon set with SetIcon. The form should show the icon's own small image, so it looks crisp at the small size.

Today RegisterOwnWindowClass takes a WNDCLASSW and registers it with RegisterClassW. That structure has no slot for a small icon, so the system makes the class's small icon by shrinking hIcon. In Form::SetIcon, LoadIconW loads the icon at the large size, and that handle is then sent as ICON_SMALL. So both places end up with a shrunk large image. I keep the WNDCLASSW signature, since every form and panel already fills one in. I add a smallIcon parameter that defaults to nullptr, so callers without an icon need no change. Inside, I copy the fields into a WNDCLASSEXW, set hIconSm, and call RegisterClassExW. The brush must still be deleted when registration fails.

Form::Create passes the small image, loaded at the SM_CXSMICON/SM_CYSMICON size when iconResource is set. SetIcon loads at that size too. A shared helper also covers the big-icon load, which uses LR_SHARED. A test should check that the window's ICON_SMALL and the class's GCLP_HICONSM both have the small metrics, and that the large metric differs.